A library file damaged by a crash or corruption can hold a name, remark or shortcut word of millions of bytes. Windows then try to lay out, measure and show the whole text, and they stall. Long texts should be shown by their beginning, elided, so the window stays usable while the stored text stays whole.

Today the tree, the remark box and the tooltip convert and display whatever bytes an entry holds, and nothing bounds the length. A ten-megabyte name makes Qt lay out all of it. I want one shared bound on displayed bytes, declared in this header next to the other field limits so that both the library layer and the UI reach it. I also want one helper that returns the shown prefix and reports whether it cut anything. The text is code page 936, so the cut must fall on a character boundary. The helper steps by CharLength and stops before a double-byte character that would cross the bound, which means the result can be one byte short.

The elision mark is added on the UI side, in a display-only wrapper. I keep storage untouched, because truncating on load would lose data. The modify dialog would still lay out the full text, so for an entry with an over-long field it is refused. The test should pin down these cases: exactly the bound is not cut, bound plus one is cut, a double-byte character straddling the bound is dropped, and a huge text yields exactly the bound.